When the program exits, offices the pool started can survive it: an office may be launched after the exit hooks have run, or while they run. Shutdown also waits out the full grace even after a second signal. Once the program is ending, no new office should start, one that is starting should be ended, and a hurried exit should not linger.

Today, `OfficeProcess::stop` sends SIGTERM and SIGCONT to the group. It then polls every 10 ms until the process is reaped or the grace ends, and only after that sends SIGKILL. Nothing marks the process object as finished, so `start` will happily fork again after an exit hook has stopped it. A start already in flight when the hook runs also leaves its child running. I add a `close()` that sets `closed_` under `processMutex_`. `start` checks the flag under the lock before forking and throws `OfficeUnavailableError` with "the program is ending". It checks again once `pid_` is set. If a close landed in between, it kills the new child's group and the child, reaps it, and throws. Rechecking after the fork, rather than only once at the top, is what closes that race.

The stop loop also bails out when `program::hurried()` is true, so a second signal skips the rest of the grace. The header comments need to describe both behaviours. The pool's exit hook probably needs to call `close()` on each office. A test should run the exit hooks on a pool with two offices. It should then see only the suite's own office left, and `readyForFile` failing with that message and starting nothing.